The thumbnail fetch queue throws away a finished download from inside that download's own completion handler. When the queue is destroyed, it only abandons the downloads still running and does not wait for them, so their threads can outlive it. Finished fetches should never be destroyed from their own handler, and destroying the queue should stop every outstanding fetch and wait for it. That keeps closing a window with thumbnails in flight orderly.

Right now `ThumbnailFetches` keys each running `THttpGetFileThread` by a request number in a map of shared pointers. The `done` lambda erases that entry, which can drop the last reference to the fetch while its own completion is still running. The destructor only loops over the map calling `Abandon()` and never joins, and `Running()` is just the map's size. I want a group to own the fetches instead: it abandons and joins them all when destroyed, and it drops finished ones later rather than from their completion. With that, the lambda only has to decrement a plain `int running_` counter, `nextNumber_` goes away, and so do the `<map>` and `<memory>` includes. I declare `fetches_` as the last member so it is destroyed first, while `queued_` and the reference to `invoker_` are still there for any thread still winding down, and the explicit destructor can become `= default`. `SearchSlot` moves to the same ownership model, with a group plus a raw current pointer.

One edge case is an abandoned fetch: its completion is probably never delivered, so `running_` stays stale. That only matters during teardown. `StartQueued()` still runs from inside the completion, so adding a new fetch to the group while a handler is active has to work. A test should destroy the queue with fetches still running and check that no completion fires afterward and that the threads are joined. It should also check that `Running()` goes up and down correctly as the queue drains.